When a save slot cannot be continued, for example because its map no longer loads or the save is damaged and has no backup, the slot menu gives the player no visible explanation. The slot menu should stay open, keep the save file exactly as it was, and show a short readable reason under the slots. That reason should go away at the next key press. Separately, saving now writes its thumbnail in the background, and the slot menu must still show the newest picture for each slot, never a stale or half-written one.

Right now the slot menu has no place to say anything. It draws the slot buttons, the delete buttons and, for slots holding a save, a thumbnail loaded straight from the slot folder's "capture.png" in BuildThumbnail. When loading a slot fails, the player learns nothing on this screen. The tests I want say the reason should also reach the log, so the text on screen and the log line should be the same string.

For the message I am adding a text line and its font to gSaveSlots, plus a ShowSlotMessage function that the refusing code can call with a plain string. The text may contain map names with accented characters, so I build the sf::String with fromUtf8. I load the font lazily on the first message, because most visits to the menu never refuse anything. Character size, position and padding are in reference pixels multiplied by gScreen.scale, like the slot rows. The line is right-aligned: its origin sits at the right end of its local bounds, and it is placed at a fixed fraction of the game width, a little below the last row from SLOT_ROW_OFFSETS. That way a long reason grows to the left and its right end stays lined up with the delete-button column. A dark translucent rectangle, sized to the text's global bounds plus padding, goes behind it so it stays readable over any background.

I considered a modal box that has to be dismissed. It would add a new state to the menu's key handling just to show one sentence. Clearing the string at the very top of HandleSaveSlotKey is simpler: any key removes the line, and that key is still handled normally, so the player can move straight to another slot. DrawSaveSlotMenu draws the backing and the text only when the string is not empty, so an idle menu looks the same as before.

The thumbnail side follows from how the capture changes: the PNG is now encoded on a worker and then renamed over the final file. The rename means a reader sees either the old picture or the new one. But if the menu is built just after a save, it could still load the old one. So BuildThumbnail first calls FinishThumbnailWrites to wait for any write in flight, and it reads THUMBNAIL_FILE instead of repeating the literal name. Joining the pending work is better than checking file timestamps or retrying, because it is exact and only costs time when a write is actually running.

Edge cases: the message must stay inside the game area even when the reason is long, so a test should check that the left edge of the bounds is at least zero and the right edge is at most gameWidth. Before the first message the font pointer is null, and the draw path must not depend on it, which the empty-string check covers. A deleted slot still never shows its thumbnail.

The tests should pin these cases down. A save whose CurrentMap names a map that does not exist must leave the game in MODE_MENU on MENU_SAVES with the save file byte-for-byte unchanged. The message must mention the slot, the map name and the missing Map.json, and the same text must be in the log. The line must be drawn within the game area and be empty after the next key. An out-of-range Gold value in a save with no backup must produce a message containing "damaged". Thumbnails should match a shrunk picture of the screen at more than one resolution. The existing test saves now need full NPC and item sections, so that they still count as sound saves.